When evaluation is cut short by an error, stop or skip, any caller can read back which one it was through a public query on the interpreter. That spreads reading of shared interpreter state across callers. The statement that receives the abrupt marker should be the only place that turns it into a flow.

Today eval, callValue and callFunction return Value::abrupt() when something cuts them short, and the header comment invites callers to ask abruptFlow() which kind it was. Because that accessor is public, any expression-level caller can read abruptFlow_ at any point. The value is probably only meaningful right after the abrupt return, so a read at the wrong moment could see a stale error, stop or skip. I want callers to just pass the marker upward. The statement that receives it, presumably in exec or execBlock, completes with the flow the interpreter recorded. So I am dropping the public accessor and rewording the comment to match.

Other files must stop calling abruptFlow() and simply propagate the marker. Statement execution then reads abruptFlow_ directly, which needs a look wherever expression results become a Flow. Tests should pin down that errors, stops and skips raised inside nested calls and expressions still reach the enclosing statement as the right flow.